When a user edits a record and posts it, the dataset's modify statement writes back every column of the row. If another user has changed a different column of the same row since it was read, that change is silently overwritten with stale values. If both users changed the same column, the later one wins without a word. Posting an edit should write only the columns this user actually changed. When another user has changed or deleted the row underneath, the post should be refused with a clear message saying which column clashed. Lost updates between concurrent users must stop.

Right now `DataSet::post` takes the Insert or Modify statement from `statementFor`, binds it with `bindParams` against the current row and the edit buffer, and executes it. For a modify, that statement is whatever the update object holds, typically an UPDATE that sets every column. So every post writes the values this user read back over the row, including columns they never touched. That is the source of the lost update: the write has no idea which columns were edited and no check that the stored values are still what was read.

My plan is to narrow the modify only when the statement has a plain, recognisable form. I'll parse the Modify text into a `ModifyStatement`, cached in a mutable member and rebuilt when `sql.original()` changes, the same way `m_fromObject` is re-parsed when its text changes. If it isn't narrowable, or any of its columns is not a Data field, `writeChangedColumns` returns false and post falls back to running the statement whole. That keeps hand-written custom update SQL working. I could generate an UPDATE directly from the field list instead, but that would bypass the update object the screens configure, and the statement itself already names the target table and key. Inserts always go the old way.

For changed columns I compare `m_editBuffer` against `stored(row, …)` with `sameValue`. The narrowed statement writes only those columns, and only while they still hold what was read, so another user's edits to other columns survive. If nothing changed, nothing runs at all. That is deliberate: a row another user holds locked should not make an untouched edit fail. If the narrowed update affects zero rows, someone interfered. `refuseConflict` runs the Refresh statement keyed by the row as read. No Refresh statement means I throw `rowGone()`. No row fetched means the row was deleted. Otherwise I look for a changed column whose current value differs from what we read and name it by `displayLabel`, with a generic message as the last resort. The messages are Estonian and go through `Translate` like the rest. The function is `[[noreturn]]`, so callers can rely on it always throwing.

The header needs the new include, the members and the declarations. A bench entry that posts one changed column over a thousand clients, compared against a raw prepared UPDATE, shows what the extra per-post work costs. I still need to check that the rest of post, meaning the reread and `followMasterIfPending`, behaves the same after the narrowed path and after the no-op path.

Tests should pin down several things. Two users editing different columns of one row both keep their changes. Two users editing the same column make the second post fail with that column's label. A row deleted by another user gives the deleted message. An edit with no changes succeeds even while the row is locked elsewhere. A non-plain modify statement still writes the full row. Null-to-value changes should also be covered, since `sameValue` decides what counts as changed.